Folder listing pages have several problems. Links to subfolders lack a trailing slash, so relative links inside a subfolder's page resolve against the parent folder. Gzip detection is a plain substring match on Accept-Encoding. The gzipped page is sent without a charset. Nothing tells caches that the response depends on Accept-Encoding. The listing should link correctly, label its encoding consistently, and cache correctly for every client.

At present, listFolder builds each folder row with a display name of entry.name plus "/", but the href is the bare escaped segment. A browser that follows that link lands on a URL without a trailing slash, and relative links on that page then resolve one level too high. I want the href to end in "/" as well, so I append it to the escaped html of the segment. Adding "/" after escaping is fine because the slash is a literal path separator and not part of the name. replyList sets isGzip whenever "gzip" occurs anywhere in the header. That wrongly matches "gzip;q=0" or tokens that only contain the substring. I am moving the decision into an acceptsGzip helper that should parse the tokens and q-values. That helper still needs to be written or checked elsewhere.

The two branches currently send different Content-Type values, and only the plain one says utf-8. The page is the same HTML either way, so I set "text/html; charset=utf-8" unconditionally. I add Vary: Accept-Encoding so shared caches keep the gzipped and plain variants separate, and Content-Encoding is added only for gzip. Tests should check three things: subfolder hrefs end in "/", both responses carry the charset and Vary headers, and "gzip;q=0" produces an uncompressed body.